The naming tests build their throwaway Gecko install folder with their own std::filesystem code. They make a path in the temp directory from the object's address and the test name, make the folders and write all.js through an ofstream. Other test files now share one set of file helpers, for scratch folders, folder creation and file writes, instead of each keeping its own copy. These tests should use the same shared helpers, so that there is one way to make and clean up test folders. The tests must still check the same cases.

Today VendorSubDir builds its root under fs::temp_directory_path(). The name joins "vendorsub-", the object's address and the running test's name. The constructor clears any old copy and creates defaults/pref, and the destructor removes the tree. write() streams the bytes straight into all.js and ignores any failure. The directory-named-all.js case reaches into root() and calls fs::create_directory. This is one more copy of scratch-folder logic that other test helpers are already dropping in favour of testfiles::ScratchDir, createFoldersTo and writeFile.

I'll make the member a testfiles::ScratchDir. Its destructor already clears the tree, so VendorSubDir needs no destructor of its own. dir() becomes root_.path() plus the trailing backslash the detector expects. A new allJs() returns dir() plus "defaults\\pref\\all.js". The constructor calls createFoldersTo(allJs()), which I expect makes every folder up to the file but not the file itself; that is worth a check. write() goes through testfiles::writeFile and wraps it in EXPECT_TRUE, so a write that fails now fails the test instead of passing quietly. The root() accessor goes away. The directory-as-all.js case calls platform::createDirectory(dir.allJs()) instead. With that, the filesystem and fstream includes and the fs alias are no longer needed.

One point needs care. The paths are now built with backslashes, while the old code used fs::path, which picks the host separator. On a non-Windows host this works only if the platform layer accepts backslashes. The shared ScratchDir's fsPath hints that it does, but createFoldersTo and createDirectory probably need a look too. The existing tests stay as they are: readVendorSub takes the last naming line, and it returns empty for a missing directory, an empty path, and a directory where all.js should be.